In the registered-files list, a file registered more than once has its duplicate mark appended after its name. With middle eliding, a long name can lose the mark from view. The mark should stay visible however long the name is, and the Name column should be roomier.

Right now `name_text` appends "（N 回登録）" after the file name. The view uses `Qt::ElideMiddle`, and the Name section is only 16 digit widths wide, so a long name can be cut down in a way that hides the part saying the file was registered more than once. That is exactly the information the user needs. I move the mark to the front in square full-width brackets, "［N 回登録］name". The start of the string is the part least likely to be cut. I considered switching the Name column to right-eliding, but that would hide file extensions and name endings, which middle eliding is there to keep. The prefix adds width, so I widen Name to 22 digits and narrow Folder to 18. The total grows from 36 to 40 digits, and the last section still stretches.

Names registered fewer than twice stay unchanged. Tests that expect the suffixed form have to switch to the prefixed one, for example "［2 回登録］a.png" for both copies while "b.png" and "broken.jpg" stay bare. The tooltip check for "2 回登録されています" needs no change.